Every line written for a marker rebuilds and re-scans its session ID for token values, even though the session IDs the app creates are UUIDs and cannot contain a token. Only the attributes need checking in that case. For UUID sessions, the session ID should be written once, together with the marker's fixed description. The line text must stay the same, and masking must still catch tokens in the attributes. Sessions that are not UUIDs must keep being masked as they are today.

Today `MarkerLines` writes the marker's fixed head (name, ID, kind) once into `own_`. For every line it clears `rest_` and calls `appendDescriptionTail`, which appends the session ID, then ", attributes: ", then the attributes. That whole tail is what gets looked at for masking. An arbitrary session string can carry something like "sid=abc", so it has to stay in the tail. A UUID is only hex digits and hyphens, so repeating and scanning it on every line is wasted work.

I decide once, in the constructor, whether `marker.sessionID()` is a UUID. If it is, I append the session ID and ", attributes: " to the head, and the per-line step writes only the attributes. Otherwise the existing tail path runs unchanged. The joined text comes out the same either way. For this I split `appendDescriptionTail` so the attributes part becomes its own `appendAttributesDescription`, and the tail keeps calling it. On `Uuid` I want a shape check rather than `fromString`, because nothing needs the parsed bytes. The check requires exactly 36 characters, hyphens at `kHyphenOffsets`, and hex digits elsewhere, in either case. Because the decision is cached, I assume the marker's session ID does not change during the marker's lifetime. That still needs a look.

The `Uuid` test should show that the new check agrees with `fromString` on the malformed cases, and accepts upper case, lower case and `uuidString()` output. The masking test should add UUID sessions in both cases whose attributes hold a token key or a token query item, and require them to be masked just as before.